Sending and receiving scripts has several rough edges. The sender accepts malformed UTF-8 (overlong forms, surrogates, values past U+10FFFF, a character cut short), and an overlong line feed after a carriage return can even pass as a line break. A huge negative position in a reply saturates to the wrong value. Nothing tells a real instrument reply apart from one that has no number. A received script also picks up the answer's own closing line feed. The sender should refuse bad text at the right offset, replies should parse faithfully, and the editor should get back exactly the script that was stored.

Today the menu handler does the send preparation inline. It appends a line feed when the editor text is empty or does not end with one, builds the command, and works out the script's byte count on the wire by subtracting the command's start, its end and any added line feed. That arithmetic sits in the UI and has no test. I want it in one function that returns the command, the text as sent, whether a line feed was added, and the byte count. The handler can then use it, and a test can check that the command equals BuildSendCommand of the returned text and that the count leaves out the added line feed. The byte count only means something when the command is ok, so I fill it in only then.

The malformed-input problem comes from the local CharLength. It reads any lead byte with valid continuation bytes as a character and does not check for overlong forms, surrogates or code points above U+10FFFF. The encoder probably decodes the same way, which would explain why these bytes are not refused. I will move to one shared Utf8CharLength in the code-page module, so the position mapper and the encoder agree on what a character is. I still need to check that BuildSendCommand rejects these sequences through it. The refusal cases to pin down are a Greek alpha at offset 4, overlong line feed, overlong one-byte character, surrogate, past U+10FFFF, and a truncated sequence at the end. Each must report the offset of its first byte, and bytes must stay empty. The case of a carriage return followed by C0 8A is the sharp one: it must fail at offset 1, so it cannot be mistaken for a CRLF pair.

In ParseSendReply the digits are gathered as a positive value that saturates at INT64_MAX and is negated afterwards. So "-9223372036854775808" comes out as -INT64_MAX and misses INT64_MIN, and any larger negative does the same. I will gather on the negative side, which holds one more value, saturate there at INT64_MIN, and negate only for a positive reply, mapping INT64_MIN to INT64_MAX. The tests need both exact limits, one value past the negative one, and far larger numbers of both signs. The caller also cannot tell "0" from "no digits", so the reply gains a flag that is set only when at least one digit was read. A "!0;…" link error and "-" must leave it false.

On receive, the answer the instrument sends ends with a line feed after the closing quote. That line feed is being kept in the editor text, so an unchanged round trip adds a blank line. The rule I want is that a line feed, or a CRLF, ending the answer is dropped, while a line feed inside the quotes, which belongs to the script, stays. A NUL inside the script is an ordinary character and must survive. That needs std::string cases in the tests, because a const char* would cut the text at the NUL. The round-trip test now appends the answer's line feed to the stored text before converting it.

The ReceiveTimeLimitMs expectations come out of the time-limit test. The receive path is probably being reworked around the new exchange guard and its wait loop, so I need to check what still uses that function and remove it or give it a new test.

Alongside this, the handler drops BeginTransfer for a plain connection check plus the exchange guard's scope. That way an early return on a refused send no longer needs a manual EndExchange.